The bootstrap loop clears the processor's upper vector registers itself on every worker thread it starts. That ties the analysis code to a platform quirk whose cause is the GUI's window painting. The analysis layer should not know about this state. The application that owns the run should decide how each worker thread is prepared before its first draw. Results and behaviour must stay the same.

Right now `Workers::Start` spawns each thread with a lambda that calls `ClearUpperVectorState()` before `run_.Work(makeDraw)`. That means the ordered-replicates code includes the analyses-level UpperVectorState header. The reason for the clear is front-end specific: painting leaves the creator's registers in the slow state, and a new thread inherits them. Meanwhile the loop already carries an `AnalysisProgress*` that belongs to the run's owner and is used for `NoteThreadsRefused`. So I'll give AnalysisProgress a virtual per-worker hook that does nothing by default. `Start` will take the progress pointer and capture it by value, and each worker calls the hook first if the pointer is non-null. A null progress simply skips it. RunController overrides the hook to clear the registers, and the header moves under platform/, so its includes must change.

I prefer this to a separate callback on ReplicateLoop because progress already reaches the loop. The hook has to be cheap and do nothing else, since it runs on every worker thread. The worker test should attach a progress object that clears the registers, and it should still check that workers start clean while the caller stays dirty. The standalone clearing test belongs with the platform code.